The digest journal's file is only created when pending digests are first written out, which can be up to a second after the first digest is read. The file should exist from the first digest read. If it can't be made, no more digests should be collected. A run that reads nothing should still leave no file.

Today `flush()` does two jobs. When `journal_` still holds the path and there is something in `pending_`, it asks `files_.appendTo` to make the file, dropping `file_` if that reports failure, and clears the path. Only then does it write `pending_`. `add()` keeps collecting while either `file_` is open or the path is still unused. So until the first flush, entries pile up in `pending_` even when the file can't be made, and they are thrown away only at that first write. The file also does not exist until then.

I'll move the creation into `add()`, guarded by `journal_` being non-empty. That still ties it to the first digest read, so a run where every digest is reused still has nothing to make or remove. After that, `add()` returns at once when `file_` is null, and `flush()` only writes. I'll update the class comment to say the file is made by the first digest added. A test should check that a run with no `add()` creates no file. It should also check that the first `add()` creates it, and that after a failed creation later adds and flushes write nothing.